Two header comments no longer describe what the code does. The comment on `pyramidal_amines` still says an amine nitrogen's neighbours must each be a hydrogen or an sp3 carbon, but it now also takes saturated N and O neighbours. The comment on the hold-kind table says the bounds are read entirely from that table, but some bound decisions are made elsewhere. Both comments should state the actual criteria so readers are not misled.

The comment on `pyramidal_amines` spells out the amine test itself: charge 0, not aromatic, three single bonds, each to a hydrogen or an sp3 carbon. The finder probably goes through a shared `amine_nitrogen` predicate now, and that predicate also accepts a saturated nitrogen or oxygen neighbour, so hydrazines and hydroxylamines count as pyramidal too. I'll point the comment at `amine_nitrogen` by name and list the widened neighbour set, rather than copy the whole predicate again. A full copy would drift the next time the predicate changes. I still need to check that the predicate really covers charge, aromaticity and bond order, so that dropping those words here loses nothing.

The `HoldKindRow` comment says finding, bounds, terms, census and levels "all read this table". For the bounds that overstates it. Large rings' wall windows come from `ConformerHolds`. Chain double bonds and large flat aromatic rings are decided in `HeldBounds`. Which rows only fill is carried by each row's `bounds`. I'll name those places so a reader looking for a bound's origin knows where to go. The table-order override rule and its exceptions (`GroupAngles`, `RingSpCentres`, `ElementAngles`, `LargeRingBonds`) stay the same. Since only comments change, no test is needed. Any tests on hydrazine or hydroxylamine pyramidality belong with the predicate change itself.